When a game from a collection is not text (binary bytes, NUL characters, or UTF-16 without a byte order mark), opening it is still handed to the PGN loader. The user then gets a confusing parse error. Such games should be refused with a clear message saying the data is not a PGN text file, and the current game should stay on the board.

In OpenCollectionGame I fetch the game's bytes with GameBytes, pass DecodeGame(oBytes) straight into Board1->LoadPgn, and on failure fall back to Board1->LastError() for the cause. That cause goes into pHeld->oBad and into the message. DecodeGame is changing to return a bool with the text in an out parameter, false when the bytes are not text. So this call site has to change anyway. I want to tell "not text" apart from "bad PGN" rather than folding both into the loader's error.

I keep the single failure branch and track the decode result in bText, initialised to true. If GameBytes fails first, bText stays true, but sCause is already set, so the cause is left alone. If decoding fails, the cause becomes "This is not a PGN text file". Otherwise it is LastError() as before. OfferRecovery and OpenFile need the same new DecodeGame form. Tests should check that a NUL-laden or unmarked UTF-16 game is refused with that message and that the board is left unchanged.